When a list or spreadsheet is imported, the donation-count column is not checked strictly enough. Text like "2x5", negative numbers, fractions or numbers too large for a donation record should be refused, with an error naming the line, not silently staged and posted as a wrong total.

The staging row's BROJ should come from one strict reader, and the header that holds the shared column readers (listBloodGroup, sheetBloodGroup, validOib) is where it belongs. I'll add listTotal, which returns an optional. Empty or blank text gives 0, because the list states no total. A run of digits after trimming is accepted, and so is a fraction made only of zeros, after a point or a comma, since sheet cells write "30.0". Signs, exponents, inner blanks, "5." and "2.5" give no value. The upper bound, highestListTotal, is 65,535, the highest count a donation record holds. I accumulate in 64 bits and stop as soon as the value passes that bound, so a twenty-digit string cannot overflow.

I don't want to refuse the whole file for one bad cell. So a text that cannot be read is staged as unreadTotal (−1), and totalInRange tells the row check that it may not be posted. The row check then has to keep the reading's line-naming message while the total is uncorrected, and it needs a colour for the new error. A table test should pin every accepted and refused form, including 65535 against 65536.